The fraction-colouring window, like the abacus and number-composition drills, builds the same things for itself: a random source and round, a message label, a score panel with answer feedback, and "Conferma" and "Fine" buttons with their handlers. Each copy differs only in small layout details, so a fix to how answers are judged or how a drill closes has to be made three times and can drift between them. I want that shared behaviour defined once, with each window describing only its own board and target. The window must look and behave exactly as it does today.

Today frmcolora derives from ui::Form and does all of a drill's work itself. It owns random_, falling back to a ClockRandom, and a round_ that draws from it. It creates lblmess at 840,240 in Comic Sans 18 italic with a magenta ink, and a ScorePanel at 4680,960 captioned "Label4"/"Label3". It wires an AnswerFeedback on the "time" timer that beeps before the counts, and makes cmdconferma and cmdfine as light-pink picture buttons, with Fine as the cancel button. cmdconferma_Click shows the feedback and then redraws the target and board. cmdfine_Click goes back to the start. frmabaco and frmcomponi repeat almost the same code, changing only the numbers.

The cause is simply that there is no drill base. Every form re-states the same lifecycle. I will move it into a templated base, DrillOn<Board, Target>, and have each window pass a Drill::Layout built by a small drillLayout() function. That function lists what differs between drills: caption, client size, background, centring order, message rectangle, font and ink, panel position, button face, the Conferma and Fine positions, Fine's picture, timer name, beep order, and, for this drill, the right caption name "Label4". I prefer plain data to virtual getters for these, because they are all fixed at construction, and designated initialisers keep each drill's values readable in one place. What really varies in behaviour, redrawing the board and the target after a confirm, stays as the showBoard/showTarget overrides.

The differences must be preserved exactly. This drill centres TopFirst, the abacus LeftFirst. Componi beeps after the counts and uses fine_tray.svg, and the abacus names its timer "timer" rather than "time". Getting one field wrong would change how a drill sounds or looks without anything failing to compile. The base must also keep the object names cmdconferma, cmdfine and lblmess, since code or tests that look widgets up by name depend on them.

Several things change along with this. The round's accessors need the generic names the base expects: board() instead of grid(), target() instead of fraction(), and clear() instead of clearAll(). The row and column counts for the screen-reader descriptions move out of showBoard into colouredInRow and colouredInColumn on FractionGrid, so the form no longer does index arithmetic. The grid cells become a dedicated ui::Cell rather than a text-less ui::Label. The mouse-down handlers take Qt::MouseButtons and test for Qt::RightButton, in place of the old button/shift/twips arguments. The includes move to the controls/, window/ and desktop/ directories. cmdconferma and cmdfine now come from the base, probably as differently typed pointers. A braced list can no longer deduce a single element type from them, so the tab-order loop needs an explicit std::initializer_list<QWidget *>.

Tab order and focus must survive the move. cmdcanc still has to come first so that Enter clears rather than judges, then Conferma, Istruzioni and Fine. The base builds its buttons before this constructor body runs, so the members are already valid when setTabOrder is called.

Tests should pin the following. The window's caption and size are unchanged. lblmess, cmdconferma and cmdfine exist by name, at the positions from the layout, and Fine is the cancel button. Confirming shows the feedback and redraws both lblnum/lblden and the grid. A right-click on a row or column button clears only that line, and a left-click does not. The accessible descriptions still report the right coloured count per row and column. The score panel's right caption is still named "Label4".